When Enter activates a focused button, its press and release actions run back to back. If the press handler asks for a movie to be loaded into a level (for example getURL into _level1), the release handler still finds that level empty, so `typeof _level1` is not "movieclip" there. A mouse click leaves time for the load between press and release. Keyboard activation should give the same result: the release handler should see the level the press requested, already loaded.

On Enter, the focused button's OverUpToOverDown and OverDownToOverUp actions are probably both dispatched inside the one key event. Nothing lets the movie move on in between. A getURL aimed at `_level1` only queues a load, and the queue is presumably serviced when the root advances. So when the release actions run, `_level1` is not there yet. With the mouse, press and release come in separate input events and the host calls Advance between them, which is why clicks behave and Enter does not.

My plan is to have the key path advance the movie by zero time between the synthesized press and the release. I prefer this to servicing the load queue directly from the button code. Advancing reuses the same path that already finishes loads and runs queued actions, so anything else the press queued is also settled before the release. A zero delta should not add to the time toward the next frame, which keeps the playhead where it was. That needs a check on a multi-frame movie too. Re-entrancy also needs a look: the advance happens inside key handling, and the press may change focus or remove the button, so the release must still be dispatched safely.

The test writes a one-frame `level.swf` next to the movie. It places a DefineButton2 whose press does getURL("level.swf", "_level1") and whose release traces `typeof _level1`. It advances once, gives the button focus with SetFocusTo, advances again and clears the traces. After sending key 13, it expects the trace "movieclip" and a non-null GetLevelMovie(1). That pins down both that the release ran after the load and that the load really happened.